Starting a debug session ignores several of the debug options. "Go till main()" (offered with "Load Application at Startup") never runs the program to main(). With the "Breakpoints" option on, breakpoints still do not carry over from one session into the next. A target driver's settings are lost when the session ends. Start/Stop can also refuse to end a running session, or offer to start one for a deleted target. Sessions should honour these options, and should say so plainly when a program has no main(), so users can debug without redoing setup each time.

Today StartDebugger copies the driver record, checks the start-failed bit, shows windows and menus, and stops there. Nothing afterwards looks at the settings' load-application or go-till-main bits. Nothing sets the target's stored breakpoints in the driver either. Go always passes 0xFFFFFFFF, so it has no stop address. StartStopEnabled only checks that neither the driver nor the app is busy, and then for a current target, a toolset of 4 or lower, and a non-null pOpts. So during a session the button's state depends on the target rather than on the session. It also never looks at the target's deleted flag or whether its option block is really found. Stop tears everything down without writing the driver's breakpoints back. ExchangeTargetDebugState drops whatever settings text a target driver left.

I want a single step after a successful start. It sets the stored breakpoints when kDbgSettingsKeepBreakpoints is set, tells the IDE the session started (service 6), and then runs to main. The run to main is wanted only when both the load and go-main bits are set. I find main's address in the driver's own publics list through DbgEnum. I accept only symbols whose class word marks a code or data address, so a "main" of some other class counts as missing. Using the driver's symbols and Go with a stop address is simpler than setting and later removing a temporary breakpoint. A temporary breakpoint would also disturb the breakpoint bookkeeping that the keep-breakpoints option needs. Without main, I print a line to the command window and leave the program where it starts.

One subtlety: the start itself stops at the reset address, and showing that stop would open the disassembly window before main is reached. So I look up main right after the driver record is copied and count a run there. Go and Step also count into an atomic run counter that other threads read through Runs(). The stop handling can then probably tell this stop apart and skip it. Go now tells the IDE execution starts (service 1) before calling DbgGo.

For breakpoints, the helpers in session_breakpoints map each stored file and line to a driver address. The file name is resolved to a local path through the project's source file records and ToLocalPath, relative to the project folder. I keep the list of what I applied. At Stop, before teardown, KeepSessionBreakpoints merges the driver's current source breakpoints back into the target, but not after a failed start. The margins get refreshed through IDE service 14. That means the session's own handling of service 14 as "target stopped" has to go, otherwise that call would loop back into TargetStopped. I still need to check where a real target stop is reported now.

Other pieces go along with this. Stop tells the host SessionEnding when a live session is asked to end, so a connected add-in hears the command states. ExchangeTargetDebugState stores the target driver's text in the OPTKEY key/value list under the driver's base name, and only writes when the text differs. After teardown, any import change held back during the session is checked, and the project tree is refreshed if the user reloads. StartStopEnabled returns true for an active session unless the driver is busy, and otherwise rejects deleted targets and targets whose options can't be found.

Tests should pin down five cases for go-till-main. A found main (0x2A8) gives "go 680" after "boot 4", with IPC events "debugger started" then "execution started". No main gives the "no function 'main'" line and no go. Either bit missing gives no go and no message. A main symbol of a non-address class behaves like no main. For lasting breakpoints, tests should check that stored ones reach the driver at start, and that enabled, disabled and new ones return to the target's list at stop. The start test's command-line check now looks only at the first line, because more lines may follow.